The polygon route in the post-processing benchmark runs the steps in an order that no longer matches how the polygon tool is meant to be used. Line crossings are now split after overlay points are created, so that vectorized line work is noded before rings are traced. The benchmark should time that same sequence, both for the full polygon build and for construction alone, so its numbers reflect the real workflow.

Today both BM_PolygonsBuild and BM_ConstructPolygonsOnly call SplitAtCrossings before CreateOverlayPoints on each freshly loaded store, and the header comment describes the route as split crossings, overlay points, construct polygons. The polygons command's help now says --split-crossings runs after the overlay points and splits lines wherever they cross, touch or share a vertex. The ring tracer has dropped its endTouchesAnother check, so it now relies on that noding having been done. Benchmarking the old order would time a sequence the tool no longer uses, and it could produce a different polygon count. So I swap the two calls in both benchmarks and update the comment to read overlay points, noding, construct polygons.

In BM_ConstructPolygonsOnly both steps stay inside the paused region, so only ConstructPolygons is timed. In BM_PolygonsBuild both steps stay inside the timed region. The polygons counter probably changes value with the new order. That is expected, but it is worth comparing with what the CLI reports for the same sheet, so that the benchmark and the tool agree.